The circulation desk tests (borrowing, returns, withdrawals) assume SQLite. Their checking SQL uses bare mixed-case names like tBUKU and KDBARANG, which PostgreSQL folds to lower case, so the queries miss the real tables and columns. The tests that simulate an engine failure mid-batch also build their refusal with SQLite-only trigger syntax. The same suite should run unchanged against a PostgreSQL library, including the failure-injection tests, so the all-or-nothing posting guarantees are checked on both engines. When a failure-message assertion fails, the test output should show the actual error text.

The shared fixture for the circulation tests holds several things. It defines the demo facts (kEldest, kAni, their loan codes, freeCopy) and a small Workstation wrapper around store::DataModule. It opens a second store::Connection named "check" that the tests use to read tables and to interfere with the library behind the desk's back. Its helpers, such as copyField, memberField, loansOf and historyOf, pass conditions like "KDBARANG = ?" with unquoted identifiers. The individual tests do the same in their own lib.execute calls. Two of them go further and create a trigger with SQLite's WHEN ... BEGIN SELECT RAISE(ABORT, ...) END form.

On PostgreSQL, unquoted identifiers fold to lower case. The schema's names are mixed case, so each of these statements would look for tbuku or kdbarang and fail. The trigger text is not valid PostgreSQL at all. PostgreSQL needs a plpgsql function that raises, plus a FOR EACH ROW trigger that calls it. So the fix has two parts. Every identifier in the fixture helpers and in the tests' raw SQL gets double quotes, written as raw string literals so the quoting stays readable. The refusal mechanism goes behind one helper that branches on lib.backend().

I prefer a single refuseWrites(event, table, condition, message) over an if/else in each test. Both failure tests describe the same idea: before this event on this table, refuse rows where this condition holds, with this message. The caller writes the condition in portable form, using NEW."F" or OLD."F", and the event as "UPDATE", "UPDATE OF \"F\"" or "DELETE", which both engines accept. On SQLite the helper keeps the existing trigger shape. On PostgreSQL it creates a function named refuse and a trigger named refuse. A matching refuseNoMore() removes it again. Dropping a PostgreSQL trigger needs ON table, so the fixture keeps the table name in a private member.

There are edge cases in the PostgreSQL branch. The function body is itself a single-quoted literal. The condition can carry its own quotes, as in the return test's NEW."KDBARANG" = '<code>', so every single quote in the condition and the message must be doubled before embedding, and the RAISE EXCEPTION text needs its own doubled quotes around it. The function must return the row to let untouched rows through. For DELETE, NEW is null, and returning it would silently skip the delete instead of letting it proceed, so the helper returns OLD when the event starts with DELETE and NEW otherwise. Only one refusal is live at a time, since both objects share the name refuse. That is fine for these tests.

With the header becoming backend-aware, I also take out the demo constants and the Workstation wrapper. They move to their own header, desk_workstation.h, so other test code can probably share them without pulling in the whole fixture. The fixture includes it in place of store/data_module.h. The call sites in the return, borrow and withdrawal tests then switch to quoted SQL and to refuseWrites/refuseNoMore. Any other test files that rely on bare identifiers still need a look.

The tests themselves should pin down the same behaviour on both engines. A refusal mid-batch leaves nothing posted or saved, the staged rows survive, and once the refusal is lifted a second attempt posts everything exactly once. The message checks only look for a substring such as "copy row locked" or "member row locked" inside the error, because the surrounding wording from PostgreSQL will differ from SQLite's. I also stream *out.error into those assertions so a mismatch shows the real text.